Base64 encoding can only produce a fresh string. Code that reads a file in pieces and wants its base64 form has to encode each piece into a temporary and then copy it over. I want the encoding written straight onto the end of an existing string, so large inputs can be encoded chunk by chunk without the extra copies.

Today base64_encode creates an empty string and sizes it to 4 * ((n + 2) / 3) + 1, because EVP_EncodeBlock writes a trailing NUL. It encodes in slices of kSlice bytes, since that call takes an int length. It counts `written` from zero and trims the string to `written` at the end. Nothing lets a caller give it an existing buffer. I'll move that body into an appending function that takes `out` by reference. `written` will start at out.size(), the resize grows by the encoded length plus the NUL, and the final trim cuts the NUL off again. base64_encode then becomes a thin wrapper around the append, so the two share one code path instead of drifting apart.

Empty input must return early and leave `out` untouched. kSlice is a multiple of three, so the internal slices already join cleanly. The header comment should tell callers the same rule: their own pieces must be multiples of three, except the last. The read_file_base64 stub probably goes away because a real chunked reader will use this, and that still needs wiring. Tests should check four things: an existing prefix survives, multiple-of-three pieces match the one-shot encoding, empty input changes nothing, and base64_encode output is unchanged.